Reading a data file should never hang or run away, but today it can. If a calendar file's name is a named pipe, the read waits forever. A link to an endless device never finishes. A folder, or a huge file, is taken in as if it were an ordinary file. A link whose target is gone looks exactly like a missing file, so the program may start afresh and lose track of the real data. I want each of these refused at once with an error that names the path and gives a clear cause. Files up to 64 MiB must still read correctly.

Right now the text-file reader seems to open whatever the name resolves to and read until end of file. That is fine for ordinary files, but it has no limit and no check of what kind of entry it has. A FIFO blocks when opened, /dev/zero never reaches end of file, and a directory or a multi-gigabyte file is either an odd failure or a huge allocation. Separately, the usual existence check follows links. A dangling link or a self-referencing link therefore reports "does not exist", and a caller that creates a fresh file for a missing one would act on a broken link. The period-file test elsewhere relies on exactly that not happening.

I want the reader to find out what the entry is without blocking on it. I'd open it non-blocking and inspect the opened descriptor, rather than stat the name first and open it later, because a FIFO must be refused before any wait. Anything that is not a regular file gets "通常のファイルではありません". A dangling link gets "先のファイルがありません", and a link loop gets a message containing "循環". A regular file larger than the bound is refused with a message mentioning "64 MiB", based on its size alone, so nothing is read. Every error keeps the full path the caller passed, not the link target.

Existence also needs a separate answer that looks at the entry itself and does not follow it. A broken link, a loop, a FIFO or a folder all count as present, and only a name with no entry at all counts as absent. The write side is meant to give the same causes for the same cases, so the wording should stay identical across both.

The existing hundred-megabyte round trip now exceeds the bound, so it drops to sixty megabytes, still large but under the limit. The new test builds each awkward case: a FIFO, a link to /dev/zero, a directory, a dangling link, a self-loop, and a sparse file one byte over the bound made with resize_file so it costs nothing. For each it checks that the entry counts as existing, that the read fails promptly, that the error names the path, and that the cause text matches. It also checks that a truly absent name does not count as existing.